On the input forms, the calculate button rates whatever is in the boxes. A number typed with the "other" decimal separator, a non-number, or a value its quantity cannot physically take slips through. The user should be told which box is wrong before anything is rated, and typed values should read correctly with either "," or ".".

Today `calcola` only beeps when the load failed, and otherwise runs `calcolo` straight away. `valore` hands every control to `shell::getValoreControllo`, which reads by the control reader's rules. So a text box typed with a "." under a "," locale (or the reverse), or holding garbage, probably yields a wrong number or 0 and gets rated silently. I want a check in `calcola`, placed after the load-failure beep and before the try block. It goes over the form's numeric boxes and names the first bad one in a message. It does this once, in the base, so each family's form gets it without extra code. For the check's bounds, a family only declares quantities where the default is too loose, as the plate forms do.

`valore` must agree with the check. For a `QLineEdit` I read through `valoreCasella`, which accepts either separator. Lists and labels stay on the regional reader. Empty boxes still give 0. Tests should pin down both separators, non-numbers, out-of-bounds values, non-integer counts, and that the named box gets the focus.